The whole-image scan benchmark reports one throughput figure, and that figure covers everything, including building the trees after the scan. I can't tell how fast the sector loop itself runs. I want the loop's own time and MB/s printed next to the overall figure so I can tell where the time goes.

ScanWhole times the whole scan with a timer and prints one "scan" line with MB/s, seconds and bytes. After that it prints the found filesystems. That total covers the block loop, which does the reads, the finds and the carving, and it also covers the tree building that comes after. If throughput regresses, that one number can't show which part got slower. Timing the loop from outside ScanWhole doesn't work, because the loop runs inside the scan thread's ScanSectors. So the thread measures it itself: a QElapsedTimer starts after the scan mutex is taken and stops after m_detector.Finish, and the result is stored in m_loopNs. I read it through scan.sectorLoopNanoseconds(), which probably still needs its accessor declared beside m_loopNs.

In ScanWhole I divide by 1e9 and print a "sector loop" line in the same tab-separated form as the scan line. The same loop > 0 guard avoids dividing by zero on an empty or instant run. The figure is only valid after the scan has finished, and ScanWhole prints it after the total timer, so that ordering holds. A test should check that the loop time is positive and no larger than the total elapsed time for a non-empty image.